mirvolctl can only issue raw commands, init and size against an NMP device. There is no convenient way to read or change a volume's compression settings: the flags (bit 0 for sync data, bit 1 for recovery data) and the second value. Operators have to hand-build raw buffers for this. I want two commands, `set-compress [flags=N] [value=N]` and `get-compress`. Any field that is not given should be left as it is. Both should print the returned status, flags and value readably. Both should appear in the usage text and in the unknown-command message.

Today main dispatches on the command word. For init it builds a record from key=value pairs. For size it sends an 8-byte zero buffer with form SIZE. Anything else falls into bad_args with a message listing raw, init and size. The job struct's form enum (RAW, INIT, SIZE) tells print_answer how to decode the reply buffer. Compression control simply has no friendly front end. The device side takes a request of three 32-bit integers and answers with the same shape: status, flags, value. I am adding that front end, using command numbers 75 for set and 76 for get.

Rather than forcing users through raw, I'm adding a COMPRESS form so print_answer can decode the three int32 reply fields. It prints status through status_text and then prints flags and value as signed decimals. If the reply isn't exactly twelve bytes, it prints zeros rather than reading past the buffer, the same way the SIZE case guards its memcpy. Both commands share one branch, since they send the same layout. The request starts as {0, -1, -1}, where -1 means "leave unchanged". So a set with only flags= keeps the current value, and get sends -1 for both flags and value.

For argument parsing I take each remaining word and split it at '='. The value goes through strtol with base 0, so hex like flags=0x3 works. An argument is rejected through bad_args when it has no '=', has trailing garbage after the number, or uses a key other than flags or value. get-compress rejects any argument at all. One subtlety is that end stays null when there is no '=', so I check for npos before dereferencing end. A repeated key simply overwrites the earlier one. Values are cast to int32_t without a range check, and I leave that as is for now.

The usage text gains both synopsis lines without --dump-record, because the reply is printed in decoded form. The unknown-command message now lists all five commands. Tests should check several things. The set request bytes must carry -1 in any omitted field. Hex parsing must work. Malformed pairs, unknown keys, and any argument passed to get-compress must be rejected. A short reply must print zeros.